The hex viewer can show a file's dump on screen, but there is no way to get that same dump from the command line. I'd like a `hexdump FILE` command that prints it to standard output. Then large files can be piped, saved or compared without opening the viewer.

The command table in commands() maps each name to a help line, a handler and an optional argument placeholder, as "keys" and the CODE-taking command do. Nothing there reaches the hex viewer's dump. The dump logic already lives in the hexview tools: a mapped file plus a writer that formats it. So the missing piece is a handler and its entry. I'm adding hexview::runHexdumpCommand with the same signature as the other handlers. I include its header next to the engineering tools and register "hexdump" with the "FILE" placeholder, so the help text lines up with the others.

I'm not writing through the std::ostream passed in. Dumps of big files run to gigabytes of text, so the handler flushes out and then writes to the stdout descriptor through a 4 MiB OutputBuffer. Edge cases are a wrong argument count (exit 2 with usage), an unopenable file (exit 1 naming the path), and other kv::Error failures (exit 1). Tests should pin these exit codes and messages, and check that the output matches the viewer's dump byte for byte.